Undoing a stamp refuses to restore a file that was merely read after the drop. A read moves the last-access time, and the undo treats any moved time the drop set as an edit. So a file opened in a viewer, indexed, backed up, or even digested by this program is reported as "changed" and keeps its stamped times. A read is not an edit, and tools that look for changes never compare access times. Undo should give such files and folders their old times back and leave real edits alone.

Today AsTheDropLeftThem checks every time the drop set against what it left: creation, last access and last write. If any of them differs, the object counts as Edited and is left alone. The last-access check is the problem. Almost anything that touches a file moves its access time: another program's `type`, a search indexer, or our own digest walking a folder. So an undo right after a digest skips the very files the user just looked at. I'll drop the lastAccess comparison and keep creation and last write. Those are the times that change-detecting tools actually compare, and the reason we leave edited files alone is to keep an edit visible to those tools. Replacement detection stays as it is, and so does the Replaced outcome. I'll also reword the Edited comment and the TStampRecord doc comment to say that a read is no change.

One edge case is a drop that set only the access time. When the access time then moves, the object now goes back to the old access time, and its other times are untouched as before. The stamp test gets a case for that: set is {false, false, true}, the current state has access moved to `later`, and the expected result is all of `old`. In the "changed since" test, files[0] was only read. It now restores to before[0] instead of keeping its moved access time, so the message count drops from 2 to 1 objects left alone. I'll update the comment there as well.

I also want an end-to-end test. Stamp two files, a folder and a file inside it. Read one file with an external `cmd /c type` and digest the other file and the folder. Assert that the read really moved the access time and did not move the write time. Then Ctrl+Z should show no message box, restore everything to kOld, and leave nothing to undo.